Walking along a way pointed at in the plan view always runs at the ordinary step speed. On a long route this is slow, and a player who has already chosen where to go has to sit through every step. Players should be able to pick how a pointed way is walked. The choices are at the step speed as now, fast, or at once. The choice belongs in the gameplay settings menu next to the step speed, is stored in config.ini, and takes effect in a running game once confirmed with OK, just as the other gameplay settings do.

The gameplay settings menu has four rows and two buttons: a step speed chooser, three checkboxes, then OK and Cancel. The constructor copies each value from the game settings into an edited field. The StepSpeed row changes its value with the arrows through ChangeStepSpeed, and Confirm writes the edited values back and saves. Rendering centres six line heights, meaning four rows, a blank line and the button line. There is no row for the pointed-walk pace, so that setting cannot be chosen anywhere. I am adding it as a fifth row, placed after DeadBlockWarning and before OK. That shifts OK and Cancel to 5 and 6, and the item count becomes seven. Because the item enum follows widget positions in the menu file, that file needs a seventh widget in the same place, and this still needs a look.

The new row behaves like the step speed row: it steps through an ordered list of choices with the arrows. So I handle it in HandleItem next to StepSpeed through ChangeStep, and give it a ChangePointedWalkSpeed of its own. That function moves by the index in PointedWalkSpeeds. It ignores a zero step and does nothing past either end. The list does not wrap, and no select sound plays at the limits. In the render switch the new case falls through with StepSpeed, since the label, selection arrows, pointer and line advance are all the same. Only the shown text differs: for this row it is looked up under the id "Pointed" plus the choice's name, for example PointedFast. I prefix the ids because bare names like "Fast" would probably collide with the step speed's own text ids in the same section. Those strings still need adding to the localisation files.

The centring has to grow from six to seven line heights, and the comment above it has to say five rows. The constructor copies the edited value from settings, and Confirm writes it back. Loading and saving config.ini under Gameplay/PointedWalk happen elsewhere and fall back to the default, AtStepSpeed, when the name is unknown.

A test should pin down several things. Opening the menu reflects the stored value. Right from AtStepSpeed reaches Fast and then AtOnce, and stops there. Left from AtStepSpeed stays put. Cancel leaves the settings untouched, while OK stores the edited value. GetEditedPointedWalkSpeed makes these checks straightforward. It should also check that OK and Cancel still answer at their new positions.